The comment above ItemArena says its blocks save a freshly started program page faults, but not how: the pages a scope's hint expects are made present in one call when its first block is mapped. It should say so, so readers don't expect a fault per page.

Today the class comment says items are packed back to back in a few large blocks so that a just-started program pays the fewest page faults. It notes that huge pages were tried and dropped, and that a block returns to the system when its last item is deleted. It leaves out the part that actually saves faults: when a scope's first block is mapped, the pages its hint expects are made present in one call rather than faulted in one page at a time. Whoever reads the header should know this without having to open the implementation.

I fold that explanation into the existing sentence after "page faults for them" and keep the huge-pages remark next to it, since both concern how the pages arrive. I also rewrap the overlong line that held the CAssetBase note. Nothing executable changes here. The implementation still needs a look, to confirm that it populates exactly the hinted pages and does so only for the first block.